When the host is stopped with SIGINT or SIGTERM, it waits for requests in flight to finish, and only the drain time-out ends that wait. If the time-out is long and a request is stuck, an operator who wants the host gone now has no way to get a clean exit short of killing it. A second signal during the drain should stop waiting, terminate the extension and exit with status 1, the same status a drain time-out gives. The usage text should describe the exit statuses, and a test should cover both ways out of a stuck drain.

Today THostServer::Run blocks until the first signal sets Stop. It then marks the context as stopping and polls every 20 ms until the connections drain or the deadline from --drain-timeout passes. Nothing listens for a further signal during that loop. With a drain time-out of 60 and a request sleeping for 3000 ms, a second Ctrl-C does nothing useful. The existing test only covers the time-out path: --drain-timeout 0.3 with one signal, expecting status 1, "still in flight" in the log, and an exit within 2 s.

I want to re-arm FSignals with a fresh async_wait right after the first signal wakes Run. The handler sets an atomic Impatient flag when there is no error, and the poll loop breaks on Impatient or the deadline. That keeps everything after the loop, including the "still in flight" report and status 1, on one path, so a second signal looks exactly like a time-out. Touching the signal set from the handler or calling exit directly would skip TerminateExtension. The flag has to be atomic because the handler runs on an io thread while Run polls on its own thread. An error in the handler, such as operation_aborted when the set is cancelled at teardown, must not count as impatience. The usage text in UsageText needs to say: status 0 after a clean drain, status 1 for a second signal or requests still running after the drain time-out, and status 2 as before.

For the test I'll turn the fixture test into a table-driven HostShutdown test with its own THostProcess per case. One case uses a 0.3 s time-out and one signal. The other uses a 60 s time-out and two signals. In the second case, the first Stop with a 200 ms wait must return nullopt, which shows the host really waits for the request. The second signal must then produce status 1 within 2 s, with "still in flight" logged.